The header takes too much vertical space, most of all in the compact layout, so the agent's work starts low on the first screen. The banner band should be shorter in both the normal and compact layouts. The header logo should also be able to change size to suit the layout.

Today the header logo gets its side length once, in the Logo constructor (76 in the header), and sizeHint reports m_width. Nothing can resize it afterwards. The banner's bandHeight() gives 104 for compact and 120 otherwise. Now that the header is becoming a grid that can rearrange its parts, a fixed 76-pixel logo and a 120-pixel band waste height. I'll bring the band down to 104 normally and 96 in compact mode. I'll give Logo a setter for its width that updates m_width, fixes the widget to a square of that side and repaints. It returns early when the width doesn't change, so it can be called on every layout pass cheaply.

I keep this as a setter on the existing widget rather than rebuilding the logo for each layout. That way its spin state and connections survive. Whatever calls the setter, probably the header placement code, still needs wiring. Tests should check that bandHeight() returns 96 in compact mode and 104 otherwise. They should also check that after setLogoWidth both sizeHint and the fixed size match the new side.